UTF-16 text (type 2) in an MP4's iTunes items and in QuickTime keyed items is always read as big-endian. Text that opens with a byte-order mark therefore comes out wrong: little-endian text is garbled, and the mark stays in the value. Such text should be read in the order its mark gives, with the mark dropped, as exiftool reads it. Text with no mark should still be read as big-endian.

Today there are two readers of UTF-16. DataText handles case 2 with Utf16BEBytesToString. KeyedItemText decodes the value itself, two bytes at a time with GetBE16, and pushes each unit as a wchar_t. Neither looks for a mark. FF FE followed by little-endian units therefore turns into swapped characters with a U+FFFE in front. A FE FF mark gets through as U+FEFF at the start of the value. Utf16BomLEToString and Utf16BomBEToString already exist, but they take a ByteVector, and the keyed path only has a raw pointer and length. So I'm adding one helper, Utf16TextToString, that takes a pointer and count, checks for either mark, strips it and decodes in that order, and falls back to big-endian otherwise. Both readers call it, so they cannot drift apart.

Edge cases: surrogate pairs in the little-endian form (D83D DE00 must come out as one emoji), and a trailing NUL, which TrimTrailingNuls still removes. A value of exactly two bytes holding only a mark should give empty text. Tests should cover ©nam with FFFE "Hello", ©ART with FEFF "Hi", and ©alb with an LE surrogate pair mapped to ISRC. Keyed genre and copyright items in both byte orders should read "Hi", which brings the text count to 6.